A project file whose name is not valid UTF-8 cannot be opened from the building overview or the command line. Its bytes are lost when the path is turned into text. Such files should open by their real name, while the title still shows a readable name.

Today ProjektOeffnen takes only a QString and passes it straight to SatzLesen. A path that reached us as raw file-system bytes, such as one the overview lists with opendir or one from the command line, has already been decoded. Encoding it again does not give back the bytes that name the file, so the read fails. The overview's Oeffnen signal now carries a QByteArray, so I add a QByteArray overload that reads with those bytes and decodes them only for the caption and names. The QString overload just encodes and forwards, so existing callers keep working unchanged.

The recent-files list is the edge case. It stores text. If decoding the bytes and encoding the result again does not give the same bytes, that entry could never reopen the file, so I only call Zuletzt->Merken when the round trip matches. A test should open a file with a Latin-1 name through the byte path, check that it is read, and check that it does not appear in the recent list, while a UTF-8 name does appear. The callers, meaning the overview connection and the command-line handling, probably need a look to make sure they pass bytes.